Formatting across the view controller sources is inconsistent. Empty constructor bodies, wrapped parameter lists, continuation indentation and chained api().call(...) request chains are each laid out differently from file to file. I want these files brought into line with the project's formatter style so future diffs carry only real changes and the code reads the same throughout.

In ChooseHospitalViewController the constructor's empty body sits on the same line as its initializer. The second parameter of searchHospitals is indented one column too far, so it does not line up under the first. In requestPage the request chain starts as api().call<...>(...) on one line, and the .busy(), .complete() and .success() calls follow below it. The other controllers show the layout the formatter settles on: the initializer list joined onto the signature line when it fits, an empty body written as "{ }" on its own line, parameters aligned under the opening parenthesis, and api() alone on a line with .call(...) starting the continuation. That keeps every link of the chain at the same indent.

This is whitespace only, so I am not touching behaviour. The endpoint "300105", the arguments, RequestScope::Errors::Alert and the callbacks all stay exactly as they are. The right check is that the project still builds and that running the formatter again leaves these files unchanged. The other controllers get the same treatment at the same time so the style is uniform.